When the firmware updater is killed hard, for example from Task Manager, by a crash or at logoff, its scratch folder in the user's temp folder is never removed. Each such run leaves another one behind, and nothing ever cleans them up. When the updater starts and has made its own scratch folder, it should remove the scratch folders that earlier runs left beside it. It must touch only folders with our name that belong to this user and are empty, and never one that a running updater or one of its tools is still using.

On Windows the scratch folder now keeps its handle in a private Native struct. The constructor calls make(), which creates a uniquely named folder under the temp folder. It opens the folder, checks it is a real directory and not a reparse point, and keeps the handle so the path keeps naming that folder. The destructor empties the folder, closes the handle, and retries RemoveDirectoryW up to 20 times with a 50 ms sleep, because a tool that just ended may still hold it. prepare() and clear() round this out. All of that cleanup runs in the destructor. If the process dies, nothing runs, and the folder stays in temp for good.

The fix is a sweep at startup, and the "is it in use" question is the hard part. The code already gives me the signal. The live program holds the folder open without FILE_SHARE_DELETE, and a running tool has it as its working folder. If I open a candidate with share mode 0 and DELETE access, the open fails in both cases, so an open that succeeds means nobody holds it. I add FILE_FLAG_OPEN_REPARSE_POINT so a junction is opened itself, then refused by the same attribute test make() uses.

Once I have that handle, every further check has to go through it. Deleting by name with RemoveDirectoryW would check one object and delete whatever the name points to by then. So I mark the open handle with FileDispositionInfo, and the folder goes when the handle closes. For the same reason I can't list the folder by its name: opened without sharing, it can't be opened again. So isEmptyFolder reads FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo from the handle, skips "." and "..", and treats ERROR_NO_MORE_FILES as empty. I only take empty folders; I don't want to walk and delete the contents of something I can't prove is ours. The system also refuses to delete a non-empty folder, so that holds even if something arrives in between. isOwnedByThisUser compares the owner SID from GetSecurityInfo with the process token's user. If the process runs elevated, the owner is probably the Administrators group rather than the user, and then such a folder would just be left alone.

This means restructuring the class. The Native pimpl goes, and the handle becomes a plain void* member, with the POSIX side keeping its descriptor the same way. The constructor, which will make the folder and then sweep, and the shared removeLeftovers over getParentFolders() can then live in a common ScratchFolder.cpp, with only the primitives per platform. Those are make, close, isOpen, hasGone, removeContents and removeIfLeftOver. The old helper becomes removeContentsOf so it doesn't clash with the member. make() now closes any old handle first and builds names from namePrefix under getParentFolders().getFirst(), so the sweep matches exactly what is created. On Windows hasGone() can simply be "no handle", because the held handle keeps the folder from being renamed or removed. Callers of prepare() and clear() still need a look against the new interface.

One edge case is a folder with our name that is not empty, perhaps from an interrupted run. The rules leave it in place, which is the cautious choice. Another is a run that made its folder but has not yet opened it. make() creates and opens in quick succession, and this gap still needs a look. Token or security queries that fail return false, so nothing is removed on doubt.

Tests should cover removeLeftovers on a temporary parent. An empty prefixed folder is removed and counted. The folder of a live ScratchFolder stays. A non-empty one, a wrongly named one and a junction all stay. A folder that a child process uses as its working folder also stays.